When the front screen is drawn in a window through the screen-sized mask, the viewport must not be shifted by the window's origin, because the mask has no desktop around it. Drawing without the mask must put the origin back. A pending "target unusable" state should also clear once the sync succeeds. Separately, a viewport the device refuses ends the program with no explanation. It should log its failure message once and exit with code 255, so users and logs show why the program stopped.

The viewport test in the Direct3D suite already checks that an area set through D3DSetDrawArea carries the target origin, giving {100, 50, 320, 240}. It does not yet cover the masked front-screen case. When the device renders into the mask surface, DrawState.TargetRect's origin probably still gets added to the draw area, even though the mask is sized to the screen and has no desktop around it. With DrawArea {10, 20, 110, 220} and TargetRect starting at (100, 50), D3DSyncDrawTarget(1) should select GetMaskSurface() and give a viewport of {10, 20, 100, 200}. D3DSyncDrawTarget(0) should go back to GetPrimarySurface() and give {110, 70, 100, 200}. A successful masked sync should also reset D3DTargetUnusable from 1 to 0. I set that flag by hand in the test so the reset is pinned down.

The fatal path is the other half. A refused viewport currently dies in some unspecified way; the existing EXPECT_DEATH with an empty matcher accepts any abnormal end. I want it to go through the program's normal fatal-exit route. That route writes "ビューポートのセットに失敗しました" to the log and exits with code 255, instead of crashing without a word. The test should use EXPECT_EXIT with ExitedWithCode(255) and count that line with LinesWith, expecting exactly one, so the message is neither missing nor written twice. The 5000×5000 area stays as the trigger, since the target is smaller than that.

To make the front screen the draw target, the test calls SetDrawTarget(kFrontScreen) and asserts IsDrawingToFront() before creating the mask. I still need to check that the exit route flushes the log before the child process ends, or the line count will fail even if the message is produced.